At the interactive prompt, only a bare `break` or `continue` typed as the whole statement gets the prompt's own answer. If one sits inside a statement, such as an `if` body, a `try` or a handler, outside any loop, it fails with "'break' outside of loop" instead. The prompt should give the same answer however the signal is nested, while a stray `break` or `continue` inside a called function should still fail.

Today `Repl::run_statement` checks only whether the top-level statement is itself a `BreakStmt` or `ContinueStmt` and answers it with `outside_loop`. Anything nested goes through `eval_stmt`. There `LoopSignalNode::exec` sees `loop_depth() == 0` and calls `Interpreter::fail`. So the prompt never receives the signal as a `ControlFlow`, and the reply depends on where the word appears. That is the real inconsistency.

I'll add a prompt mode rather than add more syntactic checks in the REPL, because walking every nested form would miss cases. I'll make `eval_prompt_stmt`, which raises `prompt_statement_` for the length of the call and restores the saved value when it finishes, even on error. `LoopSignalNode` then lets the signal through when `loop_signal_ends_statement()` holds, meaning prompt mode and `frames_active_ == 1`. The frame test keeps failures inside called functions, which have more active frames. I'm assuming the prompt statement itself runs in exactly one frame, and that needs checking. `Flow::Break`/`Continue` must then come back out of `eval_stmt` as a `ControlFlow` that the REPL answers below. Expression statements go through `eval_expr` and are unaffected.

Tests should cover `if true { break }`, the same inside `try` and inside a handler, a bare `continue`, and a function called from the prompt that breaks, which must still error.